The simulator's demo cartridge always names its top folders (EUROPE, ASIA, AMERICA) in English. Because of that, there is no way to exercise the tools' handling of legacy code-page directory names against the simulator. A cartridge written under Traditional Chinese, Simplified Chinese or Japanese stores those names in CP950, CP936 or CP932. I want to choose, on the simulator's command line, which of these languages the demo preset uses for the continent folders, with English staying the default. The simulator should also report its version like the other ostrel programs now do.

Today main parses its options, opens or creates the FlashStore, and on a fresh or reset cartridge calls applySimPreset(preset, config, store). That call builds the entries from demoCatalogue(), and demoCatalogue hard-codes English paths such as "EUROPE\SPAIN". Nothing in the simulator lets a caller ask for another language. The CLI and the package tool already take a --language 0..3 that selects the legacy code page for directory names, but there is nothing on the cartridge side to test that against.

In the presets code I give demoCatalogue and applySimPreset a language parameter. The English entries stay as the base. For languages 1 to 3, only the leading continent component of each path is replaced, converted through utf8ToLegacy into the matching code page. The match requires either an exact name or a following backslash, so a path like "EUROPEAN" is never touched. The legacy byte forms chosen contain no 0x5C byte, which a reader would otherwise take for a separator. If the conversion fails, the path stays English. I prefer this to a separate catalogue per language, because the brands, versions and sector layout stay identical and only the folder names differ.

In main I add an int language that defaults to 0 and accept --language with a single digit from 0 to 3. Anything else, including multi-digit values, goes to usageError("--language takes 0..3"). The value is passed to applySimPreset. The option only matters when the preset is actually applied, which means a fresh file or --reset, since an existing file keeps its content. The help text says the flag affects the demo preset. The blank preset returns before entries are built, so the language has no effect there. I also handle --version first in the loop, printing versionText("ostrel-sim") and exiting 0, which matches ostrel-cli and ostrel-pkg. That needs the app/version.h include.

Tests should check four things. demoCatalogue(0) keeps the English paths. Language 3 turns "EUROPE\SPAIN" into the CP932 bytes of the Japanese name followed by "\SPAIN", with no 0x5C byte inside the legacy part. An entry with an empty path stays empty. --language 4 or 12 gives a usage error. It would also be worth checking that the CLI, run with the same language against a demo cartridge, lists the folders in readable UTF-8.